A send run calls `fdatasync` on the sent journal after every accepted mail before it moves on to the next one. On a large mailing the disk flush costs more than sending the mail, so runs are slow.

The journal should still hold every mail the server accepted the moment the append returns, so a killed run never mails anyone twice. Getting the data onto the disk should overlap with the following mails instead of holding them up. Closing the journal must still guarantee that everything is on disk, and it must report when that failed. A flush failure must not go unnoticed.

Right now `SentJournal::append` writes the records with `WriteAll` and then calls `fdatasync` before it returns. Each mail therefore waits for a full disk flush. `close()` only closes the descriptor and returns nothing, and the destructor calls it. The header promises that each append is on disk before it returns. That promise is exactly what makes every mail pay for a flush.

What protects against double mailing after a kill is the write itself. Once `WriteAll` returns, the records are in the file, and a reader of the journal (`ReadSentJournal`) sees them even if the process dies. The flush only matters for a power loss or system crash. So I keep the write synchronous and move the `fdatasync` onto a helper thread. That thread loops: it waits for a dirty flag or a closing flag, clears the dirty flag, and flushes without holding the mutex. Appends that land during the flush set the flag again and get picked up by the next pass. After each flush the thread waits about 20 ms, cut short only by closing, so several appends are gathered into one flush instead of keeping a core busy. I considered a simple timer or flushing every N appends, but that either delays durability without bound or still stalls some mails. A thread that overlaps flushes with the sends keeps latency down to roughly one flush plus the gathering window.

There are a few edge cases. A flush failure on the thread has nowhere to go immediately, so I record it in `m_flushFailed`. The next `append` returns a failure, and `close()` returns false. To avoid a notify on every append, I track `m_idle`: only an idle flusher needs waking, because one that is busy or gathering re-checks `m_dirty` itself. On close I set `m_closing`, notify, join the thread, then do one final `fdatasync` for anything written after the last pass, and close the descriptor. `open` resets all the flags and starts the thread only after the folder sync succeeds, so the journal can be reopened after a close. The destructor calls close and discards the result with a void cast.

Alongside this I change `close()` to return bool and add the thread, mutex, condition variable and flags to the class. The header comments need rewriting to describe the new guarantee: the write happens at once, the flush follows within some 20 ms, and close waits for all of it. Callers of `close()` probably should check its result now, and that still needs a look.

A test should check that after each append, `ReadSentJournal` already returns everything appended so far, before close. It should also check that `close()` reports success, and that a reopened journal whose file ends in a torn partial number keeps the whole records and continues correctly after new appends.